The benchmark compares the module against two "floors" on file databases: every distinct statement prepared once, run either with each statement as its own transaction or with all of them in one transaction. On a PostgreSQL server it only compares against the bare libpq loop, so there are no floors to hold the server run against. The floors should also exist on the server. The same recorded statements should be prepared once and bound with their values typed the way the engine binds them, and then replayed either way. That way the server budgets rest on a fair lower bound.

The replay file has `bare_loop` and `prepared_loop` for SQLite files and only `bare_loop_pg` for a server. `prepared_loop` keeps one compiled statement per SQL text and binds the recorded values. When `one_transaction` is set, it skips begin, commit and rollback by comparing the trimmed, lowercased text inline. `bare_loop_pg` opens its own connection through `pg::connect(link_uri(...))` and exits with a "connect:" message on failure. So a server run has the bare loop to compare against and nothing like the prepared floors.

What is needed is a server counterpart, `prepared_loop_pg`, taking the same `SentStatement` list and `one_transaction` flag. Two pieces already live inline and would otherwise be copied: the transaction-control test and the connect-or-exit block. I'll move each into its own helper in the anonymous namespace. `prepared_loop`, `bare_loop_pg` and the new loop then all use them, and their behaviour stays as it is.

The main question is how to prepare the statements. Recorded statements may use "?" placeholders unless `s.numbered` is set, and PQprepare wants $1, $2 and so on. I'll renumber every "?" that sits outside single or double quotes. I will not hand the text to the engine's own translation, because the floor should not depend on that path. Quote tracking is simple: toggle on a matching quote character. A doubled '' inside a literal toggles twice and ends up right.

For the key, using the text alone is wrong. The engine probably keys its prepared statements by text plus parameter types, so a statement run once with a null and once with an integer would prepare twice there. I'll key by text plus each value's OID, joined with a 0x1f separator, and name each new entry "floor_N". The type mapping follows the header comment about binding "as the engine binds them":
- int, long long and bool go as int8 text;
- double goes as float8 with 17 significant digits, so it round-trips;
- byte arrays go as bytea in binary format;
- everything else goes as untyped UTF-8 text;
- nulls stay untyped with a null value pointer.

For nulls I must set the value pointer only after the byte arrays are final, because each `Ready` is moved into `ready`, which is reserved up front and never reallocates. I'll fill `values` and `lengths` in a second pass and check `isNull()`. Result format is text, and I'll sum `PQgetlength` over every row and field so the rows are really read.

Timing should cover only the execution. Preparing and building the value texts happen before the `QElapsedTimer` and `cpu_now()` start. In one-transaction mode I'll issue begin and commit through PQexec inside the timed span, because the module pays for those too. Any failed prepare, exec, begin or commit exits with the server's message. The debug line is gated on the same environment variable as the bare loop.

Other pieces need changes too. The header declares the new function. The benchmark driver has to call it on twins of their own, one per floor, and feed it a recording made in an untimed first round; the driver's comments already point that way. A test should pin down a few things:
- "?" inside quotes survives renumbering;
- `numbered` text passes through unchanged;
- the same text with differently typed values gets two prepared names;
- begin and commit are skipped only when `one_transaction` is set;
- a null parameter reaches the server as SQL NULL.